The RTF reader class keeps too much bookkeeping inline. Field handling (SYMBOL and FORMDROPDOWN instructions, footnote counting for footnote marks) and list-label state (the \listtext label, whether the paragraph's label has been written, spaces seen before it) are scattered across member variables and small helpers of Reader. That makes the reader hard to follow and makes these rules hard to test on their own. I want both concerns moved out of Reader, with its output left exactly as it is today for fields, footnotes, list labels, cells and empty list items.

Right now Reader holds six loose members for two unrelated jobs. m_footnotes and m_ignoreFieldResult serve fields: fieldInstruction() skips the \fldinst group into a string, trims leading spaces, and sets m_ignoreFieldResult for FORMDROPDOWN or "SYMBOL ". For SYMBOL with a code greater than 0 and below 0x10000 it emits that character. \fldrslt then picks IgnoreText or Text and clears the flag through std::exchange. \footnote bumps the counter, and \chftn prints the counter plus one. The other four members serve the list label: m_label, m_hasLabel, m_labelDone and m_spacesBeforeLabel, tied together by labelPending() and writeListLabel().

I'll pull each job into a small class, RtfFields and RtfListLabel, owned by Reader as m_fields and m_label. For fields, the instruction parsing becomes a pure function of the string. It records whether to ignore the result and returns the symbol character, or zero. Reader keeps the skipGroup call and the character() emission, because those touch the tokenizer and the current destination. A return of 0 works as "no symbol" because the current code already rejects code 0. footnoteMark() returns the digits as a string, which Reader feeds to character() one char at a time, as it does now. resultDestination() has to keep the one-shot clearing of the flag, so a later \fldrslt after a plain field goes back to Text. The <charconv> include moves with the parser.

For the label, the rules are these. It is pending when it is not yet done and the paragraph has a list override, a \listtext label, or an active old-style list. Spaces before the label are counted and put after it. A \cell resets the done flag so each cell is numbered. endParagraph resets both flags. The new class needs the GroupState and the old list to answer pending(), and the list table as well to build the label in take(). I'll pass these in as arguments rather than store references, so the class keeps no pointers into Reader. take() must reproduce the current precedence exactly: lists known to m_lists are numbered from the table, a list override the table lacks gets no label, then the old list, then listTextLabel of the collected text. It must also clear hasLabel, set done, clear the label text and append the saved spaces, all in that order.

One subtlety: writeListLabel loops over the taken label and calls character(). That only works because take() marks the label done before the characters are fed back. Otherwise character() would see it still pending and recurse. So the state update has to happen inside take(), before it returns the string. endParagraph still calls writeListLabel when the label is pending, so an empty list item shows its label. atPlainBodyText now asks m_label.pending with the same arguments, which keeps the fast path and the slow path in agreement.

The explanatory comments move with the logic into the new files. Those files need adding to the build, and I still need to check where listTextLabel and notInList are declared so the new class can reach them.

The existing reader tests should pass unchanged. Worth pinning down in new unit tests: SYMBOL with leading spaces, with 0, with 65536 and with non-numeric text. FORMDROPDOWN suppressing only the next \fldrslt. Footnote marks counting up. Leading spaces moving after a \listtext label. An unknown list override giving no label. Each table cell getting its own number.